The demo feed's pages never carry an advertisement, so the client's ad banner stays empty against the demo server. Each page should carry the feed table's "activityImg" and "activityUrl" when the table has them, with a path on the demo server allowed for the picture.

Today DemoFeed reads "pageSize" and "posts" from the feed table. quans replies with only "state" and "quans", so the advertisement fields a real server sends never appear. The cleanest place for them is a table-level value read once in the constructor and held in a member, activity_, since the ad belongs to the whole feed rather than to any post. A key absent from the table, or not a string, is simply left out, and the page then carries no advertisement. That matches how the constructor already skips bad values.

In quans I copy each stored key onto the reply and run it through the same expand used for post media. That way a leading "/" becomes a path on the demo server, and I do it for both keys. The header comment gains a sentence on this. A test should pin down three things: both fields appear on every page, a "/" image is expanded against the base, and a table without them yields a page without them.